The scan loops write finished display text straight into dialog controls. They fill in "Estimated Time Remaining" with zero, replace "Elapsed Time:", show the current-sector label, and build the "N of M (xx.xx%)" line through `setText` on control ids. That ties the disk loops to one window layout. The console front end then has to pull figures back out of label strings. The loops should instead report where they stand as a plain sector position, a scan-start notice and an end-of-loop zero remaining time. Each front end then words and lays out these facts itself.

Today `beginLoop` reaches into `run.view()` whenever `show` is set and no stop is pending. It sets the estimate control to a zero remaining time formatted from `kStrEstimatedTimeRemaining`, sets the elapsed control to "Elapsed Time:", and makes the current-sector label visible. `advanceTo` and `endLoop` call `formatCurrentSector`, which prints the current sector, the last sector (end - 1) and a percentage into a `std::string` that `sectorLoop` reserves once so that refreshes inside the loop do not allocate. `endLoop` also writes the zero estimate again. All of this is presentation living in the I/O loop. The console side probably shows the cost: it keeps a map of control texts and pulls values out with `valueAfterLabel`.

The run is moving from a `ProgressView` of controls to a `RunEvents` interface. It has `started`, `stage` and `progress` events, and `progress` takes a `RunProgress` whose fields are optional. So this file should stop formatting anything. A sector update becomes a `RunProgress` with `sector` set to a `SectorPosition` of current and end - 1. The start of a scan becomes `scanStarted()`. I fold the sector update into a single helper, `showSector`. Its `atEnd` flag also sets `remainingSeconds` to 0, because at the end of a loop the old code forced the estimate to zero whatever the last timer tick had computed, and the final event should say the same. I could send two separate events at the end, but one event keeps the final sector and the zero estimate together for the receiver.

Since text is no longer built here, the `line` parameter of `advanceTo` and `endLoop`, and the buffer in `sectorLoop` and `trimLoop`, have no purpose left. They go, along with `zeroRemainingTime` and `formatCurrentSector`. The allocation concern moves to the front ends. A `RunProgress` with optionals is a value on the stack, so the loop itself still does not allocate. The percentage computation, including the special case that gives 100 when the last sector is 0, has to live wherever the sector line is now worded. The console calls `sectorLineText`, and I need to check that it keeps that divide-by-zero guard. `beginLoop` no longer needs the `view` reference at all.

The conditions must stay exactly as they are. `scanStarted` fires only when `show` is set and `stopRequest` is 0. Mid-loop updates still wait for the `kLineRefreshSectors` threshold past `lastShownSector` and are skipped once a stop is requested. The end update is sent only when there is no stop; otherwise the abort path still sets `kTestErrorStopped` if there are no bad sectors, and sets `kTestStateAbort`. `trimLoop` still reports the first block's last sector once, then the end position.

Elsewhere, the dialog and `ConsoleProgress` must implement `scanStarted`. For the dialog that means showing the current-sector label and resetting the estimate and elapsed texts. The console should probably treat it as the point where the scan figures begin. Both need to render `SectorPosition` consistently, and `QtProgressView` must queue the new events across threads.

Tests should use a recording `RunEvents`. They should check that `scanStarted` arrives once, and only when `show` is set and no stop is pending. They should check that mid-loop events carry a sector with last = end - 1 and no remaining time, and that the final event carries the last current sector with `remainingSeconds` equal to 0. A stopped loop should send no final progress event. A range whose last sector is 0 should still render as 100 percent.